Render worker threads burn processor time whenever they have nothing to do: before the first picture, after a picture finishes, and after a stop. Idle workers should sleep so that the process uses next to no CPU while no rendering is under way.

In `TakeWork`, a worker that finds no unit decrements `busy`, calls `cv.notify_all()` and waits on `cv`. That notify wakes every other idle worker. Each one finds no work, notifies again and waits again, so idle workers keep waking each other indefinitely. The only reason for the notify is that `Park` waits on the same `cv` until `busy == 0`. `WorkerExited` notifies in the same way. `Park` also notifies `cv` after setting `abort`, but workers sleeping on `cv` are already idle, so it only needs to wait for the busy ones.

I will give `Park` its own condition variable, `idle`, declared next to `cv` in the class. A worker notifies it only when its decrement brings `busy` to zero, and `WorkerExited` does the same. `Park` then waits on `idle` and no longer notifies `cv`. If `busy` is already zero, the predicate returns at once. I still need to check that whatever queues work keeps waking `cv`. The test should measure process CPU time over an idle interval before a picture, after one, and after a stop, and require it to stay below a small bound. It only works on Unix.